The unit tests for the rotated rectangle (CRectAngle) and for hatch clipping have grown into many narrow tests with overlapping assertions. They take more effort to read and maintain than the behaviour they guard. Sibling test files for fill areas, entities and arcs are being tightened the same way. I want these tests merged into fewer, broader cases that keep the checks specific to these classes and drop the ones that only repeat other checks. The tests should stay easy to read.

Right now the rectangle tests come in three parts. BoxFollowsTheRotation checks GetBox for each case in a table and also checks the cached box. A separate test checks hit-testing of a turned rectangle at fixed points, such as (25, 25) and (-25, 25), plus a zero-size rectangle, the ignored tolerance, a hidden layer and deactivation. The draw test records the filled corner path in several drawing modes, DM_NORMAL, DM_OUTLINE and DM_NONE. Each of these tests repeats setup that the others already do.

For the hit test I want to reuse the box table rather than hard-coded points. For each case I take a point 90% of the way from (x1, y1) to (x2, y2) and expect a hit with zero tolerance. For the turned square that point lies well outside the square but inside its box, so it shows the "whole box is hit" behaviour on every rotation in the table. For an unturned case the point is simply inside, which is harmless. That lets me fold the turned-rectangle test into the box test and drop the cached-box comparison, since GetBox already pins the box. The checks that the tolerance is ignored ((30, 0) with tolerance 100 is still a miss), that a hidden layer is not hit, and the deactivation part all stay. The zero-size rectangle case goes.

In the draw test I call Deactivate before the single DM_NORMAL draw. That one draw now shows two things: a temporary that is not live still draws, and what it draws is correct. It should give the four client-pixel corners from four MoveTo/LineTo calls, exactly one StrokeAndFillPath with a solid brush in kLayerColour, and a save depth back at 0. The pen spec, GetColor, and the outline and DM_NONE runs are drawing-mode handling rather than anything specific to the rectangle, so I drop them here. The hidden-layer case still has to produce no drawing. It now runs on a deactivated rectangle, and that is fine because a hidden layer must never draw whatever the rectangle's state.

For hatch clipping, the crossing-tracks test keeps its pieces check. I combine the IsActive and line-width checks on the kept track into one assertion and leave the layer check on its own. I remove the test covering inside tracks, arcs and dead tracks as a whole. The groups test loses its loop over the track end y values, because the group and corner-snapping assertions after it already rest on those cuts. The check that ClipHatch with a null pour leaves the groups empty also goes. The pour hand-over part of that test stays.

The main risk is losing coverage. Before committing, I still need to see whether the behaviours I drop are exercised anywhere else: mode-dependent pens and brushes, inside tracks going only with groups, arcs and dead tracks being left alone, and ClipHatch with no pour. The sibling entity tests are being trimmed too, so I can't assume they cover them. If nothing else does, I should keep a minimal assertion for each.

After this, the tests should still pin down the following. A turned rectangle is hit anywhere in its bounding box and the tolerance is ignored. Hidden layers block both hits and drawing. An inactive rectangle still draws one filled path through its corners in client pixels. Hatch tracks are cut at the grown border only once. The groups snap crossings to corners within the grid.